The main window's models, link state and settings are public fields, so any code can reach into them. Tests do this directly, through form->curves and form->StatusBar1. These parts should become private to the window, while the test rig can still read and set them the way the window's own pages do.

Today TKestravaForm exposes link, patches, attrs, curves and settings as public members. The tests use them directly through form-> or f(), and the same goes for StatusBar1 and Timer1. I want to move those members under private and befriend test::FormRig, so that only the rig reaches inside. The alternative, public getters on the form, would put the access right back into the public interface. RefreshLinkPanel and FormCloseQuery still have to stay public, so I move them above the protected section. Since the rig is a friend, it can offer thin accessors: link(), patches(), attrs(), curves(), appSettings(), statusBar(), timer() and a panel(i) shortcut. They return references (const for appSettings()), or pointers for the widgets, so tests can still assign to the model fields.

Test structs that derive from FormRig are not friends themselves. That is why the accessors live on the rig, and why every form->... use of the now-private parts in the tests has to switch to these accessors. Rig also has its own member named link, so calls need FormRig::link(). Where a test wrote Linked = false directly, MarkLost() probably fits better. The existing tests should pass unchanged once they use the accessors.